Several transfer test files each carry their own private copy of the same routine that builds a reproducible pseudo-random file from a size and a seed, and the transfer benchmark repeats the same loop inline. This duplication invites the copies to drift apart. I want one shared helper for this in the test support code, used by the tests and the benchmark alike, with every generated file unchanged.

Each of these test files defines its own Seeded(size, seed) in an anonymous namespace. It seeds std::mt19937 with the seed, fills a string of the requested size, and keeps the low byte of each draw. The benchmark does the same thing inline with seed 5. The bodies are identical, so there is no behavioural reason for the copies. Any later tweak to one of them would quietly change only some of the fixtures. The frame-link support code, the file that defines TFrameLink::CallerNumber, is already linked into these tests and the benchmark. That makes it the natural home. I'll declare SeededBytes in its header with a short comment and move the body into the .cpp.

In this file I delete the local copy and switch the three calls to SeededBytes with the same sizes and seeds (4000/17, 3000/3, 2000/4). The bytes therefore stay byte-for-byte identical. The <random> include in this file can probably go if nothing else uses it, but I'll check. The other test files and the benchmark need the same edit. The benchmark can drop its own <random> include, and I still need to confirm it reaches the helper's header. No new test is needed. The existing transfer tests passing unchanged is the check that the data is the same.